When a chart's legend sits inside the plot and none of its series has any points, it still draws an empty white box in the corner. This happens in the analysis-info window between two units, or while a pass runs. The legend should appear only while it names a series that is actually drawn, and disappear again once the points are cleared.

An existing test, NamesOnlyDrawnSeries, already shows that the legend names only drawn series. So a series without points contributes no entry, but the inside-plot legend probably still lays out and fills its frame even when it has no entries at all. The cause is likely that the decision to draw the legend box checks visibility only and never checks whether any entry survives. The fix belongs there: draw nothing when the filtered entry list is empty. Hiding the legend from the windows that clear their series would be the wrong place, because every caller would have to remember to do it, and the chart already knows what it draws.

The test needs a chart where white can only come from the legend fill. That means a black background, grey grid lines and a green series. Inside ChartRect I count the pure white pixels from ToImage. With an empty titled series the count must be zero. After two points are added, the frame must appear, which I take as more than 200 white pixels. After Clear() the count must be zero again, which pins down that the legend goes away repeatedly and not just on first paint. The legend beside the plot keeps its own layout tests, so I leave that behaviour to them.